When an image is compiled again and its tile cache files have not changed, every cached tile still goes back through the Basis importer to be transcoded again. Tiles whose cached bytes match the previous compile should reuse the blocks they were transcoded to last time. That saves repeated transcoding on recompiles.

Right now lookUpTiles hands every cached entry's bytes to importer.openAll and transcodes it, even when the slot already holds the blocks from the last compile of identical bytes. My plan is to keep, per image key, the previous slot's basisTiles bytes and its compressedTiles, keyed by cache name. The image's job takes ownership of that set so it is used once. A tile is only reused when its current cache entry holds exactly the same bytes. I prefer this over trusting file timestamps, because comparing bytes cannot hand back stale blocks. Blocks are kept only when every tile has them. Placeholder tiles have no name and are skipped. initializeImageCompression clears the map after a reset, so blocks from old editor data never leak through. The transcode target also has to match, so lookUpTiles reads compressedTarget.

The existing CompressionAndItsCache test should check two things on the unchanged recompile. First, the counters stay at 3 encoded and 3 from the cache. Second, the photo slot still has 3 compressed tiles, and tile 2's data equals a copy taken before the recompile. The test for a damaged cache file further down still has to show that a changed entry is transcoded again.